The QR printed on electronic invoices always carries 0 as the voucher type code and 0 as the document type code. The agency's QR needs the real codes, so every QR we print names no voucher type and no buyer document type. The voucher's row already holds both codes: CodCpteAfip, and documentotipo holding the code as digits. The QR should take them from there. When the row holds nothing, or something that is not a plain non-negative number, the code should stay 0. Surrounding blanks should be tolerated.

Today ObtenerCodCpteAfip and ObtenerCodDocAfip are stubs that return 0 whatever they are given. GeneraQR puts the first into v[4] of the QR values. The document type slot, which is probably v[9] and filled from the row's documentotipo through ObtenerCodDocAfip, gets 0 too. The row does carry the codes. CalcularDatosQR already reads CodCpteAfip, but only to compute esFCE from a handful of values, and then drops the text.

The header says this system keeps no tables of its own, so I won't map tipo, letra and esFCE to a code. The row is the authority. ObtenerCodCpteAfip gets a fourth argument with the row's CodCpteAfip text, and ObtenerCodDocAfip just reads its argument. The Generador keeps the raw text in a new codCpteAfip member next to monedaQR and cae. It is cleared at the start of CalcularDatosQR like them and set where esFCE is computed. esFCE still uses u.ValorEntero on the same text, so that behaviour doesn't change. The other three parameters stay in the signature and go unused.

Both functions go through one small parser. It trims the text, returns 0 if that leaves nothing, returns 0 if any character is not an ASCII digit, and otherwise converts with toInt, taking 0 if that fails. Rejecting non-digits rules out a name like "DNI", signs like "-1" or "+6", and inner blanks like "8 0". The digit check comes before toInt because toInt would accept a sign. Checking ok catches digit strings too large for qint32, such as "99999999999". I'm not using ValorEntero here because I'd have to check how it treats text like "DNI" or "-96". An explicit rule is easier to reason about and to test.

The tests should show that the codes follow the row whatever the tipo, letra and FCE flag are. They should cover plain numbers, padded ones, and each case that yields 0: empty, blank, a name, a sign, an inner space, overflow. At the database level, v[4] and v[9] should come out as the row's CodCpteAfip and documentotipo, with NULL and empty giving 0. The existing thirteen-value expectation moves from 0, 0 to 1 and 80. A demo test that decodes the QR from the printed invoice would confirm the whole path.